Two monitor test suites each carry their own copy of the code that starts the ZorvaMon binary as a separate process and collects its exit status, standard output and standard error. The two copies have already drifted apart. Running the monitor as a process from a test should work one way, shared by both suites, so a fix to it lands everywhere at once.

Today the rig test and the command test each define a private Run struct with status, out and err, plus a mon() member. That member starts the binary named by ZORVA_MON_BIN through QProcess, waits up to 60000 ms, and returns -1 when the process times out or does not exit normally. The rig version can run the binary through a prefix program such as setpriv and always appends "--ini" with the fixture's ini path. The command version has no prefix and makes the ini optional through a withIni flag. The process handling underneath is the same in both.

I'll move that common part into the shared test header as a free function, runMon, and a struct, MonRun. Each test class keeps a thin mon() wrapper for its own ini handling, because the wrappers truly differ and the helper does not need the fixture. runMon takes the full argument list and an optional prefix, and keeps the -1 meaning for a crash or timeout. The header gains the QProcess include, and the command test drops its own include of it. Callers switch from Run to MonRun. The existing tests should then keep passing unchanged.